A test run combined with --rescue (for example "dudez -t --rescue file") should report what a rescue would do, in the same words a real rescue uses: which file it would write and which damaged stretches it would silence. It should still write nothing and still exit with status 1 when damage is found. Without this, checking a rescue ahead of time leaves the user guessing about what it will change.

Today DescribedLine builds a --rescue line as "name: wrote <wave>" and, when stretches were damaged, ends it with ", listed in <listing>". Under a test run that wording is false: nothing is written, and no listing file exists to point at. I plan to let the line builder tell a check from a real rescue through a checked flag on BatchReport::Output. For a check it says "would write" in place of "wrote" and names the stretches inline after a colon, taking the text from output.stretches. The rest of the sentence stays shared, so the two cases cannot drift apart in wording. I also need to check that the test path fills in checked, wave and stretches on the Output, and that the other branch (a non-empty how) reads well for a check too.

The test I'm adding runs "-t --rescue" on the damaged fixture. It expects exit code 1, and it expects the output to start exactly with "<damaged>: would write damaged.1.wav, restored with 1 damaged stretch silenced: frames 0 to 1000 of channel 2". I match with rfind at position 0 so that any lines after it don't break the assertion. Because the run happens before the directory is listed, the existing check that a test writes nothing into disc covers this case too.